Two download problems need fixing. Asking "Prenos záznamov" (F6) for 0 or fewer newest records does nothing, with no window and no message. It should open an empty window and report "0 záznamov". A "Prenos" (F5) download reads the mission name again, but the "Názov:" panel keeps the old one.

In `newest_records`, once the typed text parses as an integer, `if (n < 1) return;` ends the flow silently. Only then does the code send old-format loggers to `old_newest`. For F6, I want 0 or a negative N to take the same route as any other count, so the user gets an empty window and a count of 0. I'll drop the early return and send the old-format branch to `old_newest` only when n ≥ 1. That way the old path never gets asked for an empty range, since there is nothing to fetch from the logger. I still need to check that the shared path copes with n ≤ 0: it must not index the ring with a negative count, and probably should not talk to the logger at all.

For F5, `new_records_steps` already calls `read_misname` and copies the name into `g_.status.mission_name`, but nothing tells the window. I'll add a pure virtual `show_mission_name` to the host interface and call it right after that copy. Every host implementation, including any test fake, has to gain it. Tests should check four things. F6 with 0 and with a negative N gives an empty viewer and reports 0. An old-format logger with 0 never reaches `old_newest`. F5 passes the freshly read name to the host, and does not do so when `read_misname` fails.